The account properties dialog always shows 0.00 in the opening balance field, even for an existing account that opened with a different balance, and the field can be typed into. For existing accounts it should show the real opening balance, read-only. For an account with sub-accounts that means their total. Balances change in the account's balance window, so typing a value in this dialog is misleading.

Today TfmAccountProp::DoShow sets edSaldo to a formatted zero for every account. That is only right for a new account. For an existing one the dialog shows a wrong figure and accepts input that its balance window is meant to handle. I need a query in TAccountService that returns the opening balance. It sums GetDetailAmount at the earliest DateRange xDate of the account's ledger. When the account has children (Account rows with GID equal to it), it walks GET_OBJECT_TREE and limits the rows to accounts of the same RID, the way the account page sums. A null or empty result gives 0. The sum is read with AsScaled(-2) and divided by 100. Using the first period start, rather than a current-month balance, keeps later entries out.

In the dialog, edSaldo becomes read-only unless m_isNew, and it shows OpeningBalance(m_stored.id) for existing accounts. The tests should pin down four things. A new account's field stays editable. A leaf account shows its own opening balance and ignores a later entry. A parent shows the sum of its sub-accounts. Saving a rename must leave the balances unchanged.